When an XML input holds repeated nested elements, such as the items of an invoice, the main window can show the tree but cannot read those elements as records. The user should be able to pick an element in the input tree and use it as the record, or carry it to every record. This needs the element's path from the root, in the form a record path takes, the same way the JSON tree gives one.

The XML tree model only reports what each item displays, and the window needs a list of steps from the root to the chosen item. I walk up from the item through arvore_.pai until I pass the root, and prepend one step per node. The JSON model builds its list from member names. The XML model has no separate name to read, so I take it from the item's text. That text begins with the element's name, which contains no blank, and a value follows it after ": ". So I keep the text up to the first space. For a Valor item the name then ends with a colon, and I chop that off. A record path uses local names, so I keep only what follows the last colon, which drops any namespace prefix.

I declare the method in the header next to the reconstruction calls. A test should open an invoice with two items, choose det in the tree, and check that the grid matches what the batch tool produces for the same record path.